The end-to-end tray test and the tray click helper each run xdotool directly through QProcess::execute and compare the exit code with zero. That repeats the same process plumbing at every input step. When a step fails, the only thing anyone sees is a nonzero comparison. Synthetic X11 input should go through one common path, so that a keystroke or click that fails is reported the same way everywhere.

In quitFromTheTrayWithEveryWindowHidden I call xdotool three times with QProcess::execute and QCOMPARE the result to 0. The first call focuses the player window with windowfocus --sync. The second sends ctrl+alt+f to hide it. The third sends Up and Return to pick Quit from the context menu. TrayProcess::clickIcon has its own copy of this: it does mousemove plus click and checks for == 0. I want one shared X11Input helper with a generic xdotool(args) that returns bool and a key(sequence) convenience. Both files include its header. The test then switches to QVERIFY. The menu step sends two keys in one invocation, so I keep it on the generic xdotool call rather than key().

The helper probably also offers a pointerTo() with --sync. clickIcon must not use it. A synced mousemove waits in vain when the pointer already sits on the target, and a second clickIcon at the same tray slot hits exactly that case. So clickIcon keeps a plain mousemove-and-click through xdotool, with a comment saying why. The test's behaviour should not change. It hides the window and opens the menu with button 3. After Up and Return the first process exits normally with code 0. All of this is already asserted.